The statistics tests for an upload are longer than they need to be. The main table test spells out every count and figure as its own assertion. A separate test covers the case of three equal 0.1 readings, whose naive sum is not exactly 0.3, and a reading that sits on a limit. The parse test wraps a few literal cases in a heavy typed vector. I want the same behaviour pinned down in less code. The equal-values case and a reading on a limit should become rows of the main table, so every unit is checked the same way.

The main test in UploadStats feeds a mixed list of readings to Summarise with limits of 1 to 13. It compares each UnitSummary against a table row that has a unit, four ints and seven doubles or optionals. It checks these with a mix of EXPECT_EQ, EXPECT_NEAR and EXPECT_DOUBLE_EQ, and ends with a small loop over s, cm and cmk. A second test, EqualValuesThatDoNotAddUpExactlyStillHaveNoSpread, builds its own N.m list of three 0.1 readings. It checks that s is exactly zero and that cm is absent. It then checks that readings of 1.0 and 13.0 against limits 1:13 count as not outside. Both are things the table test could state directly.

To fold the second test in, I add a fifth unit, kgf.m, with three 0.1 readings that are not failed. I also move the lower limit to 0.1, so those readings sit exactly on a limit. That one row covers two things: a spread that must come out as zero even though the sum is not exactly 0.3, and a value on the boundary that must not count as outside. Its expected row is count 3, passed 3, failed 0, outside 0, with mean, min and max 0.1, range 0, s 0, and no Cm or Cmk. The price is that the upper boundary, 13.0 exactly, is no longer checked anywhere in this file. I accept that, but I should be aware of it.

Moving the lower limit changes the capability figures for every unit that has a spread, so I recompute them. Cm scales with the width of the limits, so N.m's Cm goes from about 0.3534 to 0.3799. N.m's Cmk stays at 0.19044 because the upper side is the nearer one and it has not moved. For lfb.ft the width gives Cm 3.0406. Its mean of -2 is now 2.1 below the lower limit, which gives Cmk -0.98995. kgf.cm's outside count stays 1 and lbf.in's stays 0. The unit count rises to 5, and the header comment has to describe the new set and the 0.1:13 limits.

To shorten the comparisons, each row will hold the four counts as one std::array compared in a single EXPECT_EQ. The seven figures (mean, min, max, range, s, Cm, Cmk) become an array of optional doubles. One loop then asserts that presence matches and compares the values with value_or(0) and a 1e-9 tolerance, streaming the index so a failure says which figure broke. I could have kept the named fields and only dropped the extra test, but the uniform loop is what makes a fifth row cheap. Two checks get slightly looser. Min and max move from DOUBLE_EQ to NEAR at 1e-9, and kgf.m's s is checked with a tolerance rather than for exact zero. What matters most there is that Cm is absent, and the has_value assertion still catches a tiny nonzero s through that.

The ValueOf test only needs two exact values and a set of strings that must not parse. So I write the two equality checks directly and loop over "null", "", "nan", "inf", "1e999" and "12abc", expecting an empty result and streaming the text.

Alongside this, the table and format tests elsewhere are being trimmed in the same spirit, with the fill helper inlined into its only caller. I should check that SCOPED_TRACE still accepts the unit now that it is a std::string. I should also check that building the got array from u.mean and the other fields compiles whatever their declared types are.